A termination signal gives a program that makes no progress a fixed deadline before it is cut off. End-to-end tests of a long write caught by the signal therefore have to wait that whole deadline. Testers need a way to shorten it from the environment, so these checks run quickly.

Right now QntApplicationMain calls terminationSignals.install() with no argument, so the deadline is always the built-in default. Elsewhere, writes report progress through WriteProgress::note(): AtomicFile::write counts each piece it writes, and the archive writer counts each record. So a long save can keep itself alive while it moves, and only a stalled program hits the deadline. Testing that stall or slow-write path from outside the process means waiting the full default, which is too long for a test run. I'll read QNT_TERMINATION_DEADLINE, in seconds, and pass it to install(), which must take a parameter defaulting to TerminationSignals::kDeadlineSeconds.

An environment variable fits better than a command-line flag, because end-to-end tests launch the binary as-is. For parsing I use QString::toUInt with its ok flag. An unset, non-numeric, or negative value fails the parse. Zero parses but would mean an instant kill, so I ignore it. Every one of those falls back to the default. A test should set a small deadline, start a large save, send the signal, and check that the process ends within roughly that time, or completes if the write keeps making progress.